Advancing the wait window's progress bar is too slow on long jobs. Each step forces the bar to repaint, so a plan load of about 2,000 rows spends as much time repainting as loading. Steps should cost almost nothing, and the bar should still visibly show every percent reached, even when the event loop does not run during the loop.

Today KrokCzekaj raises pbPostep's value by one and then calls repaint() on it, so every single step pays for a synchronous paint. A long loop pays that cost thousands of times, even when nothing on screen changes. My understanding is that QProgressBar::setValue already repaints immediately when the change alters what the bar shows. The displayed percentage moves far less often than the value does, so the forced repaint() is redundant and is where the cost comes from. The fix is to drop that call and rely on setValue. A throttle by step count or a timer would add state for nothing Qt does not already do. A deferred update() would not work either, because it needs an event-loop pass that these loops never give.

The test has to pin down both halves of this. It counts Paint events on pbPostep with an event filter while stepping, without running the event loop. With 2,000 steps all done, there should be 100 paints, one per percent. With 3 steps, every step changes the percent, so there are 3 paints. Stopping at 19 of 2,000 stays under one percent and gives 0 paints, while 20 gives exactly 1. Stopping at 1,001 gives 50. Each case should also check that the bar's value equals the number of steps taken, so that no step is lost.